When Sumora/totals ends abnormally, it leaves temporary files in its Config and Data folders, in the CSV save folder and in the system temp folder. Nothing clears them later, so they pile up. The program should remove what earlier runs left behind each time it starts.

Today the config code reads settings through Profile, for example in TellerPassPhrase. It has no step at startup that cleans the folders the program writes into. The folders are Config and Data under the program folder, the CSV save folder taken from ConfigInfo.conf, and QDir::tempPath(). A run that crashes or is killed leaves its temporaries there. I'll add one entry point, RemoveStartLeftovers(programDir). It hands that folder list to platform::RemoveStaleTemporariesIn and returns the count removed. Serimark gets a similar function, and this keeps the two alike.

Unlike Serimark, I don't walk subfolders of Data here. I'm assuming totals writes only directly into these folders, but I still need to check that. CsvSavePath may come back empty or point at Config or Data. I should check how RemoveStaleTemporariesIn handles an empty path or a duplicate. The startup code has to call this before anything is written. A test should show that stale temporaries from an ended run are removed, that a live run's files and ordinary files are kept, and that the count is right.